The create-topic popup, and other shared managers and feed screens, construct the camera screen and other feature screens directly. This ties low-level code to concrete view controllers. Screen creation should go through one central place, so these modules stop depending on each feature's implementation.

Right now `CreateTopicPopView::createButtonPressed` includes the camera controller's header and builds a `CameraViewController` itself. It wraps that in a navigation controller and presents it from the current view controller's navigation controller. Other places do the same: the topic detail screen, the push handler, and `GlobalManager`, which also reaches into the app delegate and the concrete tab bar. That coupling is the problem. I'm moving screen construction behind a shared router, so this file asks `ScreenRouter::shared()` for the camera screen and drops the camera include. The same applies in the sibling files, and the `Managers/GlobalManager/` headers are now under `Managers/`, so the include paths change with them.

The router comes back from a shared accessor and may be null. I return early before building anything, in the same way the existing early return handles a missing current view controller. One consequence is that the user-defaults writes in this method still happen before that check. A test should confirm that pressing create presents the camera modally when a router exists, and that nothing is presented when no router is available.